When a cache holds signature values far outside 0..255, searching against a picture produces differences larger than a 32-bit integer can hold. Today those differences wrap when shown, so the difference column displays negative or misleading numbers. Such differences should instead show as the largest 32-bit number, 2147483647. The rows must still be ordered by their true difference, so the list stays meaningful even for damaged or unusual caches.

The search adds up per-value differences between the query's signature and each stored one. With a black query every value is 0, so a row's difference is 27 times the absolute stored value. A value of -1 gives 27, shown padded as "0027". A value of 79536431 gives 2147483637, which still fits. But 79536432, 2^31 - 1 and -2^31 push the total past 32 bits. A cast to 32 bits would show them as -2147483632, 2147483621 and -2147483648. The sum probably already reaches a 32-bit type somewhere between the computation and the text in the list, and that is where the wrap happens.

I could clamp each stored value to 0..255 or saturate the running sum, but both lose information. The three huge rows would tie, yet their true differences differ, so I want them ordered 3, 1, 4. That means keeping the full difference in 64 bits for ranking and clamping only when turning it into text. The negative-minimum value also needs care: negating -2^31 in 32 bits is itself an overflow, so the absolute value has to be taken after widening. I still need to check whether the row sort key and the table's stored column are 32-bit and widen them too.

The test builds a cache with these five uniform signatures and searches with an all-zero 12x9 PNG. It should pin down both the row order 5, 2, 3, 1, 4 and the texts. Those are "0027", then 2147483637, which sits just under the limit and must not be clamped, and then three copies of 2147483647.